The audio options and highscore options menus in the sample front end lay out their panel at fixed coordinates. Other screens use a centred screen group, but these two do not, so their panel, title and rows do not stay in the middle of the screen the way the rest of the front end does. The panel, its title, its option rows and its Save/Back buttons should all sit inside the same centred screen group the other menus use. That keeps the look consistent and keeps the panel centred whatever the screen size.

Today OpenPanelMenu opens the root and Menu elements, writes the Panel MenuImage and the Title MenuText, and leaves the Panel open for the caller's rows. OptionsAudioMenu and OptionsHighscoreMenu then add their rows and buttons, close the Panel element and return SampleMenuXml::Finish(xml). Nothing in that sequence wraps the panel in the centred screen group. The positions like "0,16,600,56" and "180,360,240,56" are therefore relative to the raw screen and not to a centred area.

SampleMenuXml already provides OpenCentredScreen and FinishCentredScreen. I'll call OpenCentredScreen inside OpenPanelMenu right after the Menu attributes, so the panel, title and every row the callers add land inside the group. Closing has to mirror that. Each caller currently closes one element and calls Finish itself. I would rather not make both of them remember a new closing order, so I'll add a small FinishPanelMenu helper that pairs with OpenPanelMenu. It closes the element left open and returns FinishCentredScreen's result. Both menus then end with a single return FinishPanelMenu(xml). If a third panel menu appears later, it only has to use the open/finish pair.

What I still need to check is exactly which elements FinishCentredScreen closes. My FinishPanelMenu closes one element and relies on FinishCentredScreen for the rest. I have to confirm that the nesting of root, Menu and the centred group balances, or the XML will be malformed. The header comment on OpenPanelMenu should say it opens inside the centred group and that FinishPanelMenu closes it. A test should generate both menus and parse the XML. It should assert that the document is well formed and that the Panel, Title and buttons sit under the centred screen group element.